Cleaning a model family's training, or one cluster's training, changes several files. If the process dies partway through, the family is left half-cleaned, and nothing notices this on the next load. The clean should be made crash-safe, like creating, renaming or deleting families and reports already are. After an interrupted clean, the next load should finish the clean and tell the user it was completed.

Today the intent record covers five operations: CreateFamily, RenameFamily, DeleteFamily, RenameReport and DeleteReport. Each record holds a family, plus from and to for report operations and renames. A clean of the whole family, or of one cluster, writes no record at all, so a cut leaves nothing for the tree to repair. I am adding a CleanModel operation. A clean is idempotent: cleaning again what is already clean changes nothing. So completion can simply redo the whole clean, and there is nothing to roll back. The record also needs to say which cluster is meant. I am adding an optional cluster field holding the cluster's GUID, where empty means every cluster, rather than reusing "from", which is defined as a report name.

The text format gains a "cluster" key and a "clean-model" operation name. Writing the record should emit the cluster only when it is set. Reading should accept the cluster only for CleanModel and pass it through checkStoreName, because the record is outside input. describeIntent needs a message for both the whole-family case and the single-cluster case. FileSystemModelFamily then brackets resetTraining and the per-cluster clear with writing and clearing the record, and completeIntent redoes the clean. If the record names a cluster that no longer exists, the clean should be skipped quietly. Tests should pin down that a record round-trips with and without a cluster, that a bad cluster name is refused, and that a leftover record leads to a clean family.